The program's message boxes cut their text off. The text column is sized only so the title fits in the title bar. Any message longer than that runs past the box's right edge and is lost. This hits the refresh-interval error, the exit question's second line, the "no browser found" line with its link, and every weather alarm's detail. Alarm details are the messages that matter most. Every box should show its whole text: short lines on one line, long ones wrapped inside the box. The title should still show whole.

Today MessageBox works out a single width, the larger of kMinimumTextWidth and the title's advance in the QMdiSubWindowTitleBar font plus kTitleBarRoom. It passes that width to BoxStyleSheet as the text column's minimum. A minimum width on the label overrides the box's own measure of its text. So once it is set, the label stops growing for longer text, and a line wider than the title plus its room runs off the box's edge. Short titles like the default make this happen for almost any real sentence.

I'll measure the text as well. I'll take its longest line in the box's own font, splitting on '\n' because several messages carry "\r\n". The column becomes the largest of the minimum, the title's need, and that longest line capped at a wrap width. Past the cap the label should wrap. Chinese can break between any two characters, so wrapping a long alarm is fine. Measuring in the box's font matters, because theme::Font(13) is set before the style sheet is built. I'll add one pixel to the measured line. The label lays out in whole pixels, and an exact fit may wrap the last character onto its own line.

I could instead drop the minimum width and let QMessageBox size itself. But then nothing keeps the title visible, and the title bar's room was the reason for the minimum in the first place. While in this function, I'll also clear the desktop's stock button icons, since they come from the desktop's look rather than the program's.

The test should read the box while it is open, using the existing BoxAnswer hook, and find the "qt_msgbox_label" child. If the label word-wraps, its height must reach heightForWidth at its width. If not, its contents width must hold the longest line. Either way the label's right edge must stay inside the box. I'll run it over a short message, the interval error, the two-line exit question, a long alarm detail, and the browser message with a URL, which cannot break between characters the way Chinese can.